When I pack a directory and give no --base, the names stored in the archive are built from the directory's full absolute location on my machine. The archive's contents then depend on where it happened to be built. I want the default to store a directory's members below the directory's own name. The old absolute-path naming should stay available on request through an --absolute-base option, so scripts that rely on it keep working.

Today, without --base, the packer derives each input's base path from its absolute parent location via base_path_of_directory. The stored names are then a backslash path through every directory above the input, as the fixture's base and doc expectations show. That default is the problem. Names that depend on the build location make archives differ between machines and checkouts. I plan to add base_path_of_own_name for the new default, which is '\' plus the directory's name in the code page, or "" for the root. The old behaviour moves behind --absolute-base instead of being dropped. That is cheaper than rewriting every expectation here, and it keeps a way to reproduce existing archives.

The existing tests assert the absolute layout, so WritesStubHeaderMembersAndTrailer and the first four StoredNamesFollowTheInputs cases should pass --absolute-base and keep their expected names. The --base cases are untouched, since an explicit base should not depend on either mode. Edge cases for the new default: "DOC/" and "DOC/." must resolve to DOC's own name, not an empty or "." component. A relative "tree/DOC" must behave like the absolute spelling. The root must yield an empty base.

Nearby, stored_component's comment should name UnstorableName as the PackRefusal it throws. Directory paths in the cannot_use_directory problem should go through printable_text. I still need to check the option parsing and help text. New tests should pin the default naming for a file, for a directory given with a trailing slash, and for the root case.